The log record format test accepts any six-digit sub-second field in the timestamp, including all zeros. If the logger stopped filling in microseconds and printed "000000", the test would still pass. The test should reject that case so the lost precision gets caught.

In SwitchFirstRecordAndFormat, the `head` pattern matches the date, the time and then `\d{6}` for the sub-second part, followed by the pid and tid tags. `regex_replace` turns every match into "H" and compares the result with the expected text. Because `\d{6}` matches zeros as well as real digits, a logger that writes a fixed zero fraction would still produce exactly the expected output. That gap is the problem.

I want the smallest fix that keeps the rest of the pattern as it is. I'll add a negative lookahead `(?!000000)` right before `\d{6}`. The default ECMAScript grammar of `std::regex` supports it. A record whose fraction is zero then stays unreplaced, so the equality check fails. The cost is a rare spurious failure when a real timestamp lands exactly on a whole second. With one in a million odds per record, I accept that. I don't need to change anything else.